The server-restart reliability test covers only one failure a save can meet on a server database: a lost connection. It says nothing about a save that starts while another agent's save is still under way. That save should wait, then tell the user the database is busy with another agent's save, store nothing, and leave the window so that a later save still works. The test needs to pin this down next to the restart case, so that neither behaviour can regress without being noticed.

Today serverRestart opens the customer window, puts it in modify, types a new name, restarts the cluster and presses save. It expects one message saying the connection "was lost" and the stored name still "Alice". A second save then shows "Finish", the name becomes "Typed", there are two customers, and A001 keeps one family row. A concurrent save by another agent is never tried.

I can add that case to the same test instead of writing a new one, because the window setup and the private server are already in place. Before the restart, I open a second Connection on kDatabaseFile, begin a transaction on it and press save while that transaction is open, then roll it back. This stands in for another agent's save. The expected message count goes from one to two. The first message must contain "busy with another agent's save" and the second "was lost". The final "Finish" moves to index 2.

The busy save should store nothing. The existing checks after the lost-connection save already cover that: the name is still "Alice" and there is still one family row. I assume an open transaction alone is enough to make the save wait and then give up. That depends on how the save code detects another agent, so I still need to check it. I must also roll back the other connection before the restart so it does not hold the server. The comment above the test should describe the new first step.